The trip profile code carries its own private helper for narrowing a double speed cap to a float. The helper mimics Rust-style `as f32`, where values past the float range become infinity. This saturating conversion should come from one shared place so every module that narrows to f32 behaves the same way, and the local copy should go.

Right now `simulation_profile_for` narrows `request.plan_max_speed_kmh` through a file-local `to_f32` in an anonymous namespace. That helper returns positive infinity once the value reaches 2^128 − 2^103, the threshold at or above which rounding to float goes to infinity. Below that it does a plain `static_cast<float>`. The cap is only applied when the value is above 0.0, so negative overflow never reaches this call. Other code probably needs the same conversion, and separate copies risk drifting apart. I'll call a shared `common::narrow_to_f32` from "common/narrow.hpp" and delete the local helper along with its `<limits>` include, which nothing else here uses.

Before switching, I need to confirm that the common function keeps the exact behaviour: the same threshold, infinity at and above it, ordinary rounding below. It should also handle negatives symmetrically for other callers. The header must exist and be linked into this target. A test should pin down a few cases: a normal speed such as 130.0 passing through, a value just below the threshold staying finite, a value at the threshold becoming infinity, and a huge double producing an infinite `speed_cap_kmh`.